Every run in the thread pool currently pays for waking sleeping threads: the caller waits for the run to end, and idle threads wait for the next run, and each wake takes tens of microseconds several times per frame. Runs should start and end with less latency. Whether a thread catches the next event while it is still awake or only after it has gone to sleep, every run must still finish with all of its jobs done, and the tests must show this for both cases.

Right now a worker decrements `run_pending` under `run_lock` and notifies `run_done`, and idle threads block on the crew's `work` condition variable until `head` is set. So every hand-off and every end of a run goes through a sleep and a wake. I am making the waiting side poll for a bounded time before it sleeps. The client polls the end of a run, and idle threads poll a `handed` flag. To let the client poll without taking the lock, `run_pending` becomes atomic. The last worker must still notify under `run_lock`, or a client that has just stopped polling and is about to sleep could miss the wake. I am bounding the polling by time and yielding between bursts instead of polling forever, so that threads without work do not keep the processor busy.

The risky part is the point where polling gives way to sleeping, so the test has to drive both paths on a two-thread pool. Its first rounds follow each other at once, so the polling catches the next run. Later rounds start after a 5 ms pause, which is longer than the idle threads poll, so they are asleep when work arrives. The last two rounds use jobs that sleep 3 ms each, so the caller polls past its limit and has to sleep. In every round, each slot must hold i * 3, and a failure must report which round it came from.